There is no way to publish a show for web browsers today. I want one command that gathers the web player, the script, every file the script names and the music into a single output folder. Any static web server could then host that folder as-is.

The command line is built with CLI11 through our own addCommand and addValue helpers. It already has subcommands such as info and check, each tied to a run function that receives its slice of CommandLineOptions. Nothing packages a show for browsers, so I am adding a "web" subcommand the same way. It takes --script, a file, and a required -o/--out, a directory that is created if missing. Its callback calls runWeb with o.web and the program's folder, which comes from programFolder(nullptr). I expect that helper to live in the new DemoFolder header, so that header gets included here. The help text notes that tools/build-web builds the player and that only files inside the show's folder are packed.

Elsewhere I need a web member in CommandLineOptions with script and outDir, plus runWeb itself. runWeb probably resolves the script's references, refuses anything outside the show folder, and copies everything. Tests should pin these cases: a missing --out is rejected, an output folder that does not exist is created, referenced files are copied, and files outside the folder are skipped or reported.